The rewind benchmarks only measure the 77-brick wall scene. The pyramid has 5,050 bricks, and its recording cost, rewinding cost and history memory are never measured, so a regression that only shows up at that scale would go unnoticed. The recording frame, rewinding frame and history memory benchmarks should each run at both scene sizes, with results labelled by brick count. The memory counters should reflect the bricks actually present. Since the controller records every brick that exists, the two sizes must not contaminate each other's numbers.

Today the benchmark builds a single fixed scene. A function-local static `Bricks` holds a `std::array` of `kBricks` (77) unique pointers to `Geo::Brick`. Each brick gets a position derived from its index. `fillHistory` drives the controller long enough to fill `kMaxSnapshots` snapshots at `kSnapshotInterval`. All three benchmarks share that one scene. The `payload_bytes` counter in `BM_HistoryMemory` multiplies by the compile-time `kBricks`, so the brick count is fixed in at least two places.

I want the same three benchmarks to run for 77 and for 5,050 bricks. Google Benchmark's arguments are the natural way to do that. A small `sizes` helper applied to each registration gives `Arg(77)` and `Arg(5050)` under the name "bricks", so the output shows the count in the benchmark name. Once the count is a runtime value, the `std::array` has to become a `std::vector` sized in a constructor that takes the count. The fixed constant then has no purpose, and `payload_bytes` should use `s.bricks.size()`, which also keeps it honest about what was actually built.

The tricky part is that the controller is a singleton that records every brick that exists. Two scenes alive at once would mean the 77-brick run also records 5,050 bricks, or the reverse, and the numbers would be meaningless. So `scene` keeps a single static `unique_ptr<Bricks>` and takes the benchmark state. When the requested count differs from the current scene, it first destroys the old bricks. Then it resets the controller by assigning a fresh `Rewind::Controller()` to `*instance()`, and only then builds the new scene. The order matters. Destroying the bricks first presumably lets them deregister from the controller while it is still in its old state. Resetting afterwards clears any frame stamps or snapshot counters that belonged to the previous size. I should check that bricks really do deregister on destruction, and that `Controller` is assignable and that a default-constructed one starts clean. If bricks register in their constructor, creating them after the reset is what I want.

I considered a fresh scene per benchmark function instead of a cached one. But `fillHistory` at 5,050 bricks over a full history is not cheap, and the benchmarks already reuse a filled scene today. Keying the cache on size keeps that reuse. Google Benchmark runs each function's arguments in registration order, so the scene flips size whenever the brick count changes. I accept that, because each switch starts from a clean controller.

One edge case concerns `BM_RewindingFrame`. It calls `startRewind` on the shared controller and leaves it in some state afterward. When the next benchmark reuses the same size, it calls `fillHistory` again, which is the same situation as today. The size switch only adds a full reset, which cannot make that worse. The `std::size_t` comparison against `state.range(0)` needs a cast, and so does the `int` passed to the constructor.

To verify, I would run the binary and confirm that six timed entries appear, each suffixed with its brick count. The `payload_bytes` counter should scale exactly by 5050/77 between the two sizes. The 77-brick `history_bytes` should match what the old single-size run reported, which shows the reset leaves no residue from the larger scene.